The test child's timed mutex-hold command owns a named mutex for a fixed number of milliseconds and then releases it. Tests that need to observe the mutex while it is held race against that clock and can be flaky on slow machines. The test driving the child should decide when the mutex is released, with a bounded fallback so a stuck test cannot hang the child forever.

Right now `mutex-hold-for` creates the named mutex, waits on it, calls `MarkReady` on the READY path, then sleeps for `atol(argv[4])` milliseconds before `ReleaseMutex`. Any parent test that checks the held state has to finish inside that fixed window. Under load the window can end early, and raising it only slows every run. Since the child already signals readiness through a file, the cleanest fix is the mirror image: the parent creates a GO file when it wants the release. I'm changing the command to `mutex-hold-until NAME READY GO`. It polls `::access(argv[4], F_OK)` every 5 ms and gives up after 60000 ms of accumulated sleep, so a parent that forgets or crashes cannot wedge it. The exit codes stay as they are: 3 on create, wait or release failure, 0 otherwise.

The usage text needs updating too. Every test that calls the old command, probably in the platform tests, has to switch to the new name and create the GO file at the point it wants the release. A test should check that a waiter stays blocked until GO appears and then gets the mutex, reported as owned rather than abandoned.